Two places in the codebase each carry their own hand-rolled check for "is this Windows at least version X". The proxy chooser in the autoupdate code asks for 8.1 or later, and the security-center product query asks for 8 or later. The two checks are near copies of the same boilerplate, each with its own comment, so they are easy to get subtly wrong or to drift apart. The wanted outcome is one shared, reusable way to ask "is this Windows at least major.minor". Both callers should behave exactly as they do today.

Today ChooseProxy falls through to a local IsWindows81OrLater helper once no named proxy is configured. That helper fills an OSVERSIONINFOEXW with major 6, minor 3 and service pack 0, builds a VerSetConditionMask chain with VER_GREATER_EQUAL on major, minor and service-pack major, and calls VerifyVersionInfoW. If it succeeds, the chooser returns WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. The security-center code has an IsWindows8OrLater that does the same thing for 6.2 and picks GetListedProducts over GetProviderHealth. Only the numbers, variable names, comments, mask type (DWORDLONG vs ULONGLONG) and how the mask chain is started differ.

I plan to move this into one base helper, Base::IsWindowsVersionOrLater(major, minor), declared in base/windows_version.h. Both call sites pass plain numbers, (6, 3) and (6, 2). I'd rather use a parameterized function than keep named per-version wrappers. The wrappers are exactly what got duplicated, and a numeric signature covers the next version gate without adding another copy. The helper has to keep the semantics of the removed code: major, minor and service-pack major compared with VER_GREATER_EQUAL, service pack fixed at 0. That way 6.3 on an 8.1 machine and 10.0 both return true and 6.1 returns false. VerifyVersionInfoW treats the masked fields as one ordered value, and I should keep that. I should not compare each field independently, because 10.0 would then fail a minor >= 3 test.

Both files need the new include, and the build needs the new source file. A test should cover equal version, higher major with lower minor, and lower version. Other modules probably carry similar helpers and deserve a look later.